When a socket connects through an HTTPS tunnel proxy, nothing limits how much of the proxy's reply to CONNECT gets read. A proxy that sends an endless header block, or one endless header line, can make the client buffer without end. The reply should be capped so that such a proxy fails the connect with a clear error instead of exhausting memory.

Today the tunnel setup in TTcpSocket reads the proxy's status line and headers until the empty line. It does this with no bound on the number or size of lines, so a hostile or broken proxy decides how much memory the client uses. I want two bounds with different outcomes. A single line that grows too long should fail with 10055, the no-buffer-space style code. A header block that goes on too long in total should fail the tunnel with 10091, the same code the handshake failure uses. Either way TunnelOpen must stay false, so that no caller treats the half-read stream as a working tunnel.

The per-line bound probably works by setting the socket's LineLimit for the duration of the reply. So I must restore it afterwards; here that means leaving it at 0. Otherwise later reads on the same socket would inherit the cap. The test drives a loopback proxy with both shapes, each just past 2 MB. For each it checks the error code, that TunnelOpen is false and that LineLimit is back to 0. The exact caps should stay below that size; I still need to choose them in the tunnel code.